The pseudo-tree builder does too much in one call. Besides building the tree, it joins disconnected components, orders variables, distributes functions and prints the "Component", BAYES and PP statistics blocks to a stream. Tree methods are also chosen with bare integer constants. That mix makes the structure step hard to reuse or test on its own and leaves the reporting tied to it. I want building and reporting separated, with the tree method as a proper typed choice. The printed output, including the statistics block and its formatting, must stay exactly as it is.

Today buildPseudoTree takes the problem, the options and an output stream. In that one call it builds the primal graph and checks the connected components. It calls connectComponents with the stream so that it can print the joining, builds the dual hypergraph, picks an elimination order by switching on an integer orderingCode, and triangulates along that order. It then prints the PP statistics through a file-local printStatistics that also reports the preprocessing time measured from timerSeconds. The builder therefore needs iomanip and ostream only so it can report. The tree method is an int matched against constants such as kTreeMinfill, kTreeDefault, kTreeSuperlink, kTreeFile, kTreeHypergraph and kTreeNone, so nothing stops a caller from passing any number.

I am splitting this along the line between computing and reporting. The builder keeps the structural work: joinComponents returns the joined groups and rebuilds the primal graph, and orderVariables switches on an OrderingRule with cases such as Reverse and FromPositions. buildPseudoTree stops taking a stream and hands back the joined components in its BuildResult. A new prepareStructure in the driver's prepare module becomes the entry point that produces output. It times the build, prints one "Component: size --> first" line per joined group, returns early if the build failed, and distributes functions. For Bayesian models it prints the determinism block, and then it prints the PP statistics. I considered keeping a stream parameter on the builder and only moving the printers. I prefer no stream at all, because the tests and the benchmark can then build a tree without a sink, and the timer can live in a base module instead of the driver. The tree method becomes an enum class TreeMethod, which rules out stray integers at compile time. The ordering rule gets the same treatment.

Some of these details could break the output. The Component lines must be printed before the early return on failure, because a failing tree file should still report the joining the way it does today. The fixed four-decimal formatting has to be set before the BAYES and PP blocks, as I understand the old code did, since the expected strings contain values like "0.0000 %". The determinism block should only appear for modelKind 0. forcedConnected() should mean at least two components, matching the old test components.size() >= 2, and joinComponents returns an empty list for fewer than two.

Callers have to change as well. This test file switches its withTree helper to take TreeMethod and its build helper to call prepareStructure. The tree-file validation test also calls prepareStructure directly. Every literal method becomes TreeMethod::Minfill, Default, Superlink, File or None. The benchmark's buildWith and its hypergraph-preparation call get the same update. Includes move from driver/random and driver/timer to base/random and base/timer. The tests now include driver/prepare.h so that prepareStructure is visible. prepareModel in the test support probably goes through the same path, so I should check that it does.

In the property test, SCOPED_TRACE cannot print an enum class directly, so the trace casts the method to int.

The existing tests should pin the behaviour down unchanged. The statistics-block cases still expect depth 1 for min-fill with the tree kept, depth 2 as a chain, and no tree for None. The two-groups case must still begin with "Component: 2 --> 0", "Component: 2 --> 2" and the BAYES tuple, nogood and determinism lines in that exact order. The preorder, chain, round-trip tree-file, star depth and tree-file validation tests keep their expectations. Because the expected output text stays the same, they show that only the boundaries moved.